When a jam applies a player's library parts (riffs, instruments/pads and keyboards assigned from the library), the part is read from disk while the mix lock is held. Any slow read then stalls the audio mix and can cause audible dropouts during a session. Loading riffs, pads and keyboards for a jam, whether triggered by incoming commands or by a remote player's block update, should never hold the mix lock. The jam's own state still has to stay consistent for everything that touches it, including the UI popups and plugin menu actions.

Right now the jam step that applies commands and player blocks probably runs with g_csMix taken for its whole body. Library part loads go through the actions interface (LoadRiffKey, LoadPad, LoadKeyboard), so they happen inside that critical section. Those loads read from disk, which means the mix thread can block on file I/O. I want the jam model guarded by its own lock, the recursive_mutex on the jam (pJam->Lock), and the loads done without g_csMix held.

Moving the loads out of the mix lock has a cost. The jam model loses the protection g_csMix used to give it, so every path that changes the model from outside the jam step has to take the jam lock instead. In the popup code that covers Jam_SetPlayerController, Jam_SelectPlayerPlugin and Jam_LoadPlayerPlugin, and in the plugin menu it covers Jam_ReleasePlayerPlugin and Jam_ResetPlayerPlugin. For release and reset, the Net_SendJamCommand that follows also belongs under the lock so it stays paired with the model change. A small helper that returns -1 when there is no jam keeps the existing refusal paths working. The mutex is recursive, so a guarded call that re-enters jam code that also locks does not deadlock. The jam step's own locking still needs a look so that the lock order against g_csMix cannot invert.

I could keep g_csMix and just release it around each load. That would scatter unlock/relock pairs through the apply code and leave the model briefly unprotected mid-step. A dedicated jam lock is cleaner.

The test should pin this down from the outside. I'll use a Recorder subclass that, on each load, asks a separate thread to try_lock g_csMix and counts the loads where the lock was held. The test needs every load kind and both entry paths. It assigns a riff, an instrument and a keyboard from the library, sets g_bNetJamImmediate, applies commands 11, 2 and 29 with a library key, and then feeds Jam_ApplyPlayerBlock a changed riff key for another player. It should expect the exact load count those steps produce (7), so that a silently skipped load cannot pass, and expect zero loads under the lock. Afterwards it restores pActions to the normal recorder.